On the cheques page the list columns have fixed widths that only stretch for a few guessed sample texts. Long serial numbers, account numbers, marks and large amounts get cut off, while the firm's name never gets the spare width. In the filter area, the bold "realised" caption crowds the date fields and buttons at an 840-pixel window. After a new cheque is saved, nothing shows the user where it landed. Every column should show its widest text whole, and the firm's name should take the rest. The filter row should fit. The newly saved cheque should be selected and in view. The totals line should stay readable.

Right now the constructor sets each of the nine columns to the larger of a designed width and a padded sample string. Some examples are "000-0000000000000-00" for the account and "0.000,00" for the amount. Several samples are empty. That only ever covers what I guessed in advance. A serial longer than the sample, an account in another shape, a long mark or an amount in the millions simply gets clipped. The firm column sits at a fixed width of its own, so on a wide window the extra space goes nowhere useful.

The fix is to size columns from the data the page actually holds. I will give the firm column QHeaderView::Stretch and size every other column in a new helper, prilagodiKolone. The helper walks the model's records once. It keeps the longest ser_br, br_rn and oznaka and the largest absolute iznos, then formats only those few strings. I could instead let the view resize columns to contents, but that formats the display text of every cell. With many rows that is needless work, when the raw record fields already tell me which value is widest. Each width is the larger of the header title, taken from Cekovi::naslovKolone in the header's font, and the sample in the list font, plus padding.

The empty and small cases need floors. The row-number column measures at least 999. The amount column measures at least 99999.99, with a leading minus so negative amounts also fit. The account falls back to the old pattern when no record has one. The date columns keep the fixed date pattern, and the R column uses a short bracketed mark. An empty mark just leaves the title to decide. The helper has to run in the constructor and again in UcitajCekove after setRows, because a new filter brings new widths.

The filter grid has its own squeeze. The bold Realizovani caption is wider than "do" plus a date, and it currently spans only columns 4 and 5. I will let it span into column 6 as well, right-aligned. That means SpeedButton1 stops spanning two rows, and UveziExcel moves up to row 1, so the date and serial boxes keep their width at 840 pixels.

The status line is a QStatusBar driven by showMessage. I will replace it with the shared TotalsBar and call setText from UcitajCekove and OsveziStatusCekova. A plain text line is probably easier to read than a temporary status message, and it matches the other pages. Existing tests read currentMessage(), so they must switch to text(). In BitBtn10Click, after model_->append, I will make the new last row current with ClearAndSelect on the rows and scroll to it, so the user sees what was just saved. The specifications page's lists get the matching treatment through RecordList, with fitted columns and, in the specifications list, a stretched firm column.

Tests should pin down several things. The status texts must read through text() exactly as before. After a reload with a long serial or a large amount, that column must be at least as wide as the text's measured advance. The firm column must be in Stretch mode. After adding a cheque, the current index must sit on the last row. The existing tests for the add dialog's tab order should still pass.